When a [Turns] section's key names run past 8,190 characters and exactly one key is left over, the settings check warns "this key and the 0 after it are ignored". That reads badly. It should say plainly that this one key is ignored. The cut point should also be checked exactly.

Right now CheckSettings reads the key names through EnumerateCurrentSection and counts how many entries fit. When read falls short of entries.size(), it warns at the first dropped entry with the count entries.size() - read - 1 put into the text. If only the last key is dropped, that count is zero, and the user sees "this key and the 0 after it are ignored". I want to work out the number of keys after the dropped one first. When it is zero I say "this key is ignored". Otherwise I keep the existing wording. Both forms share the same tail about 8,190 characters. The read == 0 error path stays as it is.

The test already shows that ManyTurns(750) yields 744 turns. So ManyTurns(745) should be one key past the limit. It should give exactly one finding, at line 746, with the singular text. ManyTurns(744) should give no findings at all. Together these pin the boundary exactly and pin the singular message.